The Report command's progress on the status line barely shows: a large report finishes in a second or two, and progress is read only once a second. Also, after the command writes a report file, a report's Save As does not start in that file's folder. It should, just as it does after a Save As.

Today the view reads statistics on kStatisticsTimer every kStatisticsPeriodMs (1000 ms), and the status line reads the report percent from those ticks. A report of 150,000 links takes a second or two, so the status line shows one figure at most. I'll switch that same timer to a 100 ms period right after StartReportJob succeeds. Once m_engine->Stop() has joined the report thread, I'll restore the usual period before the status line goes back to showing the check. I won't add a second timer, because the existing tick already handles the progress display. I should probably also confirm that no command-state update blocks on the report's lock during that time.

For Save As, the view has no access to the document manager. So I'll add an optional service callback to the services struct and call it only when WriteReportFile actually wrote the file, not when it fell back to a window. The frame will forward the path to the document manager under the report kind. Tests should pin the 100 ms and 1000 ms periods, check that exactly one path is reported on success and none on fallback, and check that Save As uses the folder of the noted file.